Saving part of a sample as a wave or AIFF file goes wrong when the requested length in bytes does not end on a whole frame. The header's data size and the audio that follows can disagree, or the data can end in half a 16-bit sample. The length should be cut down to whole frames, so the header counts exactly the audio written.

Right now WriteWaveFile computes dataBytes by rounding length down to a multiple of outChannels. That counts channels, not bytes: a sample is two bytes, so a frame is 2 × outChannels bytes. A mono length of 41 passes through unchanged, which is an odd byte count and ends in half a sample. A stereo length of 163 becomes 162, which is not a multiple of four. Worse, copySmoothedData still gets the raw length, not the rounded one, so what it delivers probably differs from what the header announces.

I'll compute frameBytes as 2 × outChannels, cut length down to a multiple of it once, and pass that same value both to SmoothedLength for the header and to copySmoothedData. One value for both means they cannot drift apart again. The size limit check then works on the trimmed length. The header comment in the declarations should say that part frames are cut. A test should cover odd mono and non-multiple-of-four stereo lengths, at level 0 and at a nonzero smoothing level. It should check both the file size and the data size field at offset 40, for example 41 bytes in mode 1 giving 40.